The GUI tests are drifting out of the project's formatting conventions. Includes are not sorted, lines run past the column limit, access specifiers sit at column zero, and small structs are packed onto one line. The main window's entry points also still use event-handler style names such as `Orders_Click` and `ShowStartupWindow`, which clash with the camelCase used everywhere else. I want the test sources to look the way the project formatter would leave them, and to call the main window by its camelCase names, without changing what any test checks.

The orders-history test opens the window through `main_->Orders_Click()` and then reads `main_->ordersWindow()`. That pairs an event-handler style name with a camelCase accessor. The send-order test has the same mix with `ShowStartupWindow()` next to `priceWindow()`. The main window is probably being moved to camelCase method names. If so, every caller has to follow, and here the orders entry point becomes `openOrdersWindow()`. The other test moves to `showStartupWindow()`. I still need to search the project for any other caller of the old names, such as other tests, the remote-control driver or menu wiring, because a missed one breaks the build.

The rest is layout, and it should be exactly what the project's formatter produces. I don't want to hand-tune each spot. Includes become one alphabetically sorted block, so the `fixtures/...` and `gui/...` headers land between `base/...` and the rest rather than at the top. The `Order` aggregate gets one member group per line. Access specifiers get the one-space indent, so `private slots:` becomes ` private slots:`. The stray blank line before the class's closing brace goes away. Long expressions are broken where the formatter would break them:
- the chained `server_.query(...).value(0).value(0).toInt()` in `checkDetailsOfRow`
- the ternary at the end of `openWindow`
- the `dates` lambda
- the range-for over size/follows pairs
- the multi-line `query` in `openOrdersByStatus`

One spot needs care: the long insert of order items. There the formatter splits a string literal in the middle of the values, between `100, ` and `189.9),`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, and the Cyrillic product names are untouched. I also have to check that the trailing comments in `openOrdersByStatus` only lose alignment padding, so each comment stays on the line of its own row. The `newRow("ru")` line splits its last `<<` operand onto a continuation line, which is harmless.

I prefer running the formatter over reformatting by hand. Hand edits would drift again on the next change. Formatter output can be re-checked mechanically, for example in CI or a pre-commit step, if the project has one; that still needs a look. Sorting includes carries a small risk if a header depends on an earlier include. These headers are project headers that should each stand alone, so reordering them should be safe. The build will show if one is not.

Alongside this file, the other GUI and end-to-end tests get the same treatment: sorted includes, indented access specifiers and wrapped long literals. The send-order test also needs the `showStartupWindow` rename. The main window header and source carry the actual renames.

No assertion, fixture row or SQL text changes, so no new test is needed. What has to hold is that every suite still compiles against the renamed methods and passes unchanged. In this file that covers the date-range list and total, the open orders by status, the item and history counts per order, and the resize behaviour. A formatter check run over the tree afterwards should report no differences.